The desktop app tests create scratch folders under the system temp directory and delete them only through explicit `fs::remove_all` calls. These calls sit at the end of a test body or in a fixture destructor. When an assertion aborts a test early, or a constructor throws partway through, that cleanup never runs and folders pile up in the temp directory. Every scratch folder these tests make should be removed however the test ends, and the deletion should still happen only after the application has stopped using the folder.

Right now the shared test header's `temp_folder(tag)` builds a path from "twk-desktop-", the tag and a `std::random_device` number, creates it and hands back a bare path. Removal is left to each caller. `UpdateApp` removes `local` in its destructor after `app.reset()`, and `ServerApp` does the same with `data`. `HandsOverToTheVerifiedSetupProgram` removes its `work` folder as its last statement. Any fatal assertion before that last line skips the removal. The same happens if the `UpdateApp` constructor throws after the folder exists, because a destructor never runs for a half-built object.

I'd rather have the folder owned by an object than add more remove calls. The test rig's `rig::TempDir` from tests/rig/temp_dir.h probably does this, so `temp_folder` and its `<random>` include can go. In the fixtures the `TempDir` member must be declared before `local` and `data`, because those paths are initialised from it in the member-init list. The destructor body still resets `app` before the members are destroyed, so the folder outlives the application. I'll keep the `local` and `data` path members so the code that uses them stays the same.

In the install test the `TempDir` is declared after `UpdateApp a`, so it is destroyed first, while `a` is still alive. The test also calls `fs::current_path(work)`. I still need to check that the cwd is put back to `previous_cwd` on every path out of the test, or the folder gets removed while it is the current directory. No new test is needed. The existing tests should pass unchanged and leave no twk-desktop-* folders behind, even when one fails.